The File menu should offer a waterfall picture of the recording that has been read. Like saving the recording as text, it should stay disabled until a recording is loaded. For the picture to show signal against a sensible noise floor, it probably needs the same per-step noise power that edge detection already estimates. That estimate counts only steps where the beacon keys. Today it exists only inside the edge-strength computation, so nothing else can reuse it. Edge detection must behave exactly as before.

Right now `edgeStrength` low-passes the baseband into a per-step `power` vector with a prefix sum, then estimates the noise inline. It collects the power of every step where `activity.keyedAt(begin + i)` holds and takes the 30th percentile with `nth_element`. It divides that by `-log(0.7)` to turn an exponential's percentile into its mean. If no step is keyed, it returns an all-zero vector of length `n`. The reasoning is that most steps are key-up, so the lowest keyed steps hold noise alone, and silence before the beacon must not count.

I want that estimate available outside `edgeStrength`, probably for the waterfall, so I am lifting it into a free function placed before `edgeStrength`. It takes the power vector, the `begin` offset and the `KeyingActivity`. It needs a way to say "no keyed steps". A bool out-parameter or an optional would work, but returning NaN keeps the signature to a plain double that a caller can compare directly. `edgeStrength` then tests `!(noise >= 0)`, which is true for NaN, and keeps its all-zero early return. The function reserves `power.size()` where the old code used `n`; these should be equal, since `power` probably has one entry per step. The index `size * 3 / 10` stays valid for a single keyed step because it rounds down to zero. `std::nan` needs `<cmath>`, which is probably already included for `std::log`. Whether the function must also be declared in a header for the waterfall code still needs a look.

Tests should confirm that `edgeStrength` still returns zeros when nothing is keyed. For the new function, a test should check NaN without keying and a value near the true mean on synthetic exponential noise. It should also check that unkeyed leading silence does not pull the estimate down. The menu test now expects six File entries, with the waterfall item disabled before a recording is read.